When a search finds the same part in two libraries, the Win32 parts pane lists identical entries, so the user can't tell which library each comes from. The Qt pane already names the library in that case. Both panes should label such results the same way, so duplicates are told apart consistently.

Today the Qt CPartsPane::Search builds the library label inline. For each hit that ResultsNamingLibrary flags, and that has a library, it wraps DisplayText of LibraryDisplayName in " (…)" on one line, or puts it after a newline otherwise. The Win32 OnSearchChanged adds no label, so it shows only the name. I don't want to copy the formatting into the Win32 pane, where it would then drift from the Qt one. Instead I'll put the suffix in a toolkit-neutral LibrarySuffix next to ResultsNamingLibrary. It returns a std::string built from ReadableText. Qt converts it with fromStdString, and Win32 widens it and always asks for the one-line form.

On Win32, CPartsList::ListedItems may drop or reorder hits. So the naming flags have to come from the items actually shown, not from the raw hits, or indices would misalign. A test should pin this down: two results sharing a name get flagged, a unique one doesn't, and the suffix reads " (logic)" on one line and "\nlogic" wrapped.